The fuzz harness and the in-process test server still lean on process-wide state: one shared dispatch table, one global count of detached threads, and a nickname list and nickname-change worker that live in function statics. Handlers registered by one fixture stay in the shared table. Detached work and nickname state can outlive the fixture that started them. This makes teardown order fragile and lets one run leak into the next. Each server fixture should own its dispatch table, its detached-thread tracking and its nicknames, so that building and destroying a fixture starts and ends all of that state.

Today the fuzzer's Fixture builds most of the server's pieces as members, but several important ones are still globals. Handlers go into `dispatchTable()`. Shutdown waits on `waitDetachedThreads` and `waitForNicknameChanges`. Each input resets nicknames through `nicknameList().queueClearFree()`. `LLVMFuzzerInitialize` also has to touch `nicknameList()` early so that its function static is built before `atexit(stopServer)` is registered. If it were built later, it would be destroyed before `stopServer` runs. The nickname-change pool is a leaked static `DetachedPool`. None of this state belongs to the fixture, so `delete gFixture` cannot end it.

The root cause is that these lifetimes don't match the objects that use them. A connection dispatches through a table it doesn't own. A nickname change can still be running against a list that belongs to no one. The teardown test has to snapshot `detachedThreadCount()` before it starts and compare against that number, because other tests add to the same counter. The code already injects most dependencies by reference, such as `DaemonPeers` taking the connection list and storage. So I'll follow that pattern: the fixture owns a `DetachedThreads`, a `DispatchTable` and a `Nicknames`, and passes them in. I won't keep the globals and add reset hooks, because that leaves the ordering problem in place.

In the fixture, `detached` and `table` have to be declared before `connections`, which now takes both. `NetworkRequests` takes `detached.scripts()`. `TransferRequests` takes `detached.controlTransfers()`, and its constructor arguments are reordered, so I need to check that the call site matches. `DaemonPeers` needs the nicknames, and `Nicknames` needs `deviceTable()` and the peers. That is a cycle. I'll declare `nicknames` after `peers`, which means peers receives a reference to a member that isn't constructed yet. This only works if `DaemonPeers` just stores the reference and doesn't call into it while constructing; I still need to check that. `registerDeviceHandlers` also gains the nicknames argument.

Teardown needs care. `stopServer` should wait on `f.detached.waitIdle`, then `f.nicknames.waitForNicknameChanges`, and clear the list through `freeNicknameList`. The early `(void)nicknameList()` warm-up goes away, because the list is now a member. Member destruction runs in reverse order, so `nicknames` is destroyed before `peers`. Its destructor stops the pool before freeing the list, so a change that is still running doesn't touch freed entries. `detached` is declared early, so it outlives the connections and requests that register threads with it.

The in-process test server gets the same treatment. It owns `detached_`, `dispatch_` and `nicknames_` and exposes the dispatch table and nicknames so tests can register device handlers on it. The connection-teardown test builds its own table and `DetachedThreads`. This lets the watchdog check become a plain `detached.count() == 0`, with no baseline to capture first.

For verification, each fuzz input should start with an empty nickname list. Replies from nickname-change and detached threads should land on the connection before `dropQueuedMessages`, so `settle` accounting stays stable. Deleting the fixture at exit should leave nothing running. The connection-teardown test should pin down that a connection's watchdog thread is counted by the list's own detached tracker and that the count drains to zero after close.